The ID3 tag-reading and tag-writing entry points (opening a file or stream, setting one frame, applying an information list) still answer bare 32-bit error codes. Their callers already work in terms of a status object and have to wrap or compare these integers by hand, and a failure can be dropped without notice. These functions should report failures the same way as the rest of the plugin, so callers can pass results through directly and stay consistent.

Today OpenFile and OpenStream on ID3TagSource, SetID3TagValue and ParseInfoList all return int32_t. That forces awkward glue at every caller. ApplyPairs stores the code and wraps it in Status(status). ApplyInfoList wraps both calls the same way. OpenContainerTags turns a non-zero open code into a Status and otherwise returns Status::Ok(). ReadID3Metadata builds Status(openStatus) for AnswerEmptyMetadata. Inside OpenFile, the failure from OpenPlainFile is collapsed to opened.code(), and any message it carries is lost. I'll have these four return Status. Then OpenFile can return opened.status() as is, ParseInfoList and ApplyPairs can propagate with VELL_RETURN_IF_ERROR, and the callers can return the results unchanged. I'm keeping the integer returns and err:: constants in the bodies, which probably convert implicitly into Status, so the documented codes (-43, -5240, -2740, -1302, -1) stay the same.

Other code has to follow. The MP3FilePath and container checks compare helper results with 0; those helpers probably return Status already, so they should use .ok() and status.code() == err::kContainerHasData. In the tests, EXPECT_EQ(OpenFile(path), 0) becomes a check on .code(), and the Apply helper still hands back an int code. The malformed-tag test ignores OpenFile's result, so that call needs an explicit (void) cast, since Status is probably marked must-use. The tests should pin down that the existing codes come through unchanged, for example that an invalid name in an information list still yields -2740.